The address book app can't copy to the clipboard or start a phone call from a contact. I want both available in the desktop build, and testable without touching the real system clipboard or actually dialing anyone.

Right now main builds a DesktopPrompter and a DesktopShell and hands just those two to app::Program through its services bundle, along with the startup options. Program has no clipboard and no dialer to call, so the features can't be reached. I'm adding them the same way the prompter and shell already come in, as injected platform services. That way the test harness can pass fakes next to its FakePrompter and FakeShell, and there's no need for globals or for Program building platform objects itself.

The dialer depends on the prompter, the shell and a scheme-handler lookup. Probably it asks the user, or reports, when no tel: handler is registered, and otherwise hands off to the shell. So the lookup has to be built before the dialer in main, and its lifetime has to cover Program's. The aggregate app::Services grows two members, and every place that builds it needs updating, the test fixture included. Tests should check that the copy and call actions reach the fake clipboard and fake dialer with the expected contact data.